The sources do not pass the project's formatting and lint checks: several statements are wrapped in a style the formatter rejects, includes are out of order, and some string building gets flagged. I want a clean formatter and lint run with behaviour unchanged, so real warnings stand out.

In ApplicationUpdater, two statements are wrapped in a way the formatter would rewrite. The first is the bootstrapLast assignment in CopyTheFilesToSerialFlash, which breaks right after the equals sign. The second is the Run call in CopyPartition, whose continuation line is not aligned under the open parenthesis. Neither has a logic problem. I could fence them with formatter-off comments or loosen the style config, but that only hides drift. Reflowing them to match the formatter's output is cheaper and keeps the config honest.

The one thing to guard is order. WriteErasedPartition must stay on the left of the && so the bootstrap is still written even when an earlier image failed. The concatenation order of the write command must also stay exactly as it is. Elsewhere I sort includes, reserve the argv vector, and build paths with appends instead of chained +, which is probably what the linter objects to. No new test is needed. Existing tests should pass untouched, and a formatter dry run should report no changes.